Adding selected messages to the archive and deleting them from it both misbehave today. When one selected item cannot be read, it is silently skipped and the rest are archived, so the user never learns that something is missing. Deleting an archived row removes every copy that shares its GUID, and there can be two copies of one item, for example after a 304. The wanted behaviour: an addition either stores all selected rows or stores none and says which message failed. A deletion removes exactly the rows the user picked and leaves other copies alone.

In acAddToArchiveExecute the loop builds one ArchiveRecord per selected row. When m_channelItemNode returns a null node, the row is dropped without a word. When it throws XmlError, the empty catch swallows it. Whatever was collected is then inserted, and only an ArchiveError from the insert reaches the user. The partial result looks like success. The user selected N messages and gets fewer, with no sign of which ones are missing.

I want this to be all or nothing. I treat a null item the same way as an unreadable one by throwing XmlError inside the try, so both cases end up in one catch. That catch records a failure sentence naming row.title and breaks out of the loop. I thought about collecting every bad title and reporting them all. But once the first row fails, the addition is abandoned anyway, so reading the remaining rows does no good. If the loop finishes clean, I run the insert. insert appears to return a row count, so a count that differs from records.size() also becomes a failure. That covers an engine that quietly ignores a row, the way an IGNORE trigger does. An ArchiveError from the insert feeds the same failure string, so progressEnd, the Ready status and reportError run in exactly one place. That matters, because a break in the middle of the loop would otherwise leave the progress bar running.

The loop only checks readability. Whether the store rolls back every row of the batch when the engine refuses one row is up to insert. The store test expects no row to be committed under ABORT, ROLLBACK or IGNORE, so that behaviour still needs a look on the store side.

For deletion, acArchiveDeleteExecute currently gathers m_rows.row(r).guid and calls deleteByGuids. Duplicate GUIDs are legitimate, so deleting one visible row wipes its twin as well. I switch it to each row's own identity: a long long archiveRowId from the header row, passed to deleteByRowIds. That requires the archive query to expose a rowId per record and the header rows to carry it as archiveRowId, which I probably set where the rows are filled from the query. The store needs deleteByRowIds too. An empty list should delete nothing, and an id that is already gone should return 0. The includes also move: the forms headers now come from kit/ and DownloadUi from base/.

Tests should pin down several things. Selecting a mix that includes the unreadable "Zły tytuł" item leaves the archive unchanged and shows an error naming it. Selecting only the readable rows archives them all. Deleting one of two same-GUID copies leaves the other in place.